The h0/t design check flags springs from DIN 2093's own series. A 80 sits near h0/t 0.34, and C 18 and C 22.5 sit near 1.333, so standard springs get "h0/t" findings. The finding sentences also read like errors ("超出设计范围"), when they only mean the relations are less sure outside the standard's spread. Lengths in those sentences are printed with every digit, which is hard to read.

Wanted:
- No finding for any standard series spring.
- Sentences that say what the range is and that being outside it is not an error.
- Lengths shown to 0.001 mm, unless that makes two compared values look equal.

Today the h0/t check uses the approximate DIN 2093 range 0.4 … 1.3. The standard's own series reach from about 0.34 (A 80) to 1.333 (C 18, C 22.5), so standard springs are found wrong. D/d and D/t keep their 1.75 … 2.5 and 16 … 40 bands, because the series sit inside those. The header comments say so: D/d lies within 1.90 … 2.05 and D/t within 16 … 40. So only kHeightRatioBand moves, to 0.34 … 1.34. Each edge still lies inside the band, and quantities are still compared at 15 significant digits.

I could special-case known series springs, but that ties the check to a catalogue. Widening the band to the series' spread keeps one rule and is honest about what it means: beyond the band, the relations are less sure.

The wording changes with it. The D/d sentence now names the band as the DIN 2093 series range and says plainly that the relations are less reliable there, not that the spring is an error. The h0/t sentence takes the same form, so in the test I match only its start with starts_with. That keeps the test about the number and the band, not the whole tail.

FindingSentence also changes shape. The sheet now passes the whole spring, including t_reduced, and the calculation options. The new kinds need those options: overstress needs the material's Rm, and the friction findings need the friction values. In the test, a small lambda wraps the call with a zero t_reduced and default options, so every case reads the same as before.

Length formatting is the subtle part. By default lengths show to 0.001 mm, so f = 1.23456789 reads 1.235 mm. But f = 0.9001 against h0 = 0.9 would round to 0.900 and look like it sits at h0 rather than beyond it, so there every digit is kept. Both cases need a test, because they pull in opposite directions. The h0/t sentence has the same worry: 1.3401 at two decimals would look like the 1.34 edge, so it must show four. I pick H = 9.3604 with t = 4 to sit one ten-thousandth beyond the new edge.

The edge cases in the parameter table have to move to the new band. For the low edge I use D 80, d 41, t 5, H 6.7, which gives h0/t exactly 0.34 with D/t 16 and D/d about 1.95, so nothing else fires. H 6.699 falls just below. For the high edge I use D 60, d 30, t 1.9, H 4.446, which gives 2.546/1.9 = 1.34, and 4.447 falls just over. The negative-diameter case still needs to draw only "h0/t". With the band's top at 1.34, I raise H to 3.5 so h0/t = 2.5, which probably gives a clearer margin than the old 2. At f = 1 it stays below 0.75·h0 = 1.875, so no f finding joins it.

Elsewhere, the sheet summary moves to the reader precision, so a force reads 15843 N rather than every digit. Its test needs the same update, and the D/d and D/t cases here should still pass unchanged.